When the left folder holds no file (it is empty, or holds only entries the exclusion rules hide), a right folder filled next lands in column 1 instead of column 3. This happens by drop, by button, from the console, from a control file and from the command line. The list then shows the right folder's files on the left. "-->" can copy into the right root of an earlier fill, and a restore or age-comparison sync copies the wrong way. The right folder should keep its own side and its own root. A drop into a truly new list, or one a sync has emptied, should still fill the left column.

The rule behind the fill today is that a fill into an empty list is a left fill. The existing test FillIntoAnEmptyListIsALeftFill pins that, and it stays. The trouble is that "empty list" also covers a list whose left fill simply found nothing. The left root was just set to an empty folder, or to one with only excluded entries such as Thumbs.db. The next right fill still sees zero rows, treats itself as a left fill and puts its files in column 1. The state then disagrees with the screen. If an earlier fill had set a right root, that root is still what "-->" copies into. The batch test has even been asserting this: an empty left folder gave a.txt as LeftName. That expectation has to flip to column 3, with an orphan mark that copies left under the age comparison.

Row count alone cannot decide the side. What matters is whether a left root was deliberately chosen for the present list. After a left fill, even one yielding no rows, a right fill must pair against that left root, set right_root and show it in header 3. A list a sync has emptied is different, and so is a list that was never filled. There a dropped "right" folder still becomes the first folder and goes left. In that case header 3 must read "Zweiter Ordner", even though an older right_root may linger in state. I could compare left_root with empty, but that breaks the sync case, where a left root from before the sync still exists. So the decision probably has to follow the last thing that shaped the list. A left fill arms the right side, and removing every row disarms it. How exactly the list's row removal feeds that back still needs a look.

The named path, FillNamedColumn, serves the console, the control file and the command line. It has to get the same treatment as a drop, because a named right after an empty left is exactly the batch scenario. I also want to check OpenFolders. When its left folder is refused, as with an invalid name like "wh?t", it must not go on filling the right folder against the earlier left root.

For the test I want one table-driven case list rather than six near-copies. Each step is a folder, a side and whether the fill is named or dropped, with a null folder meaning "remove every row" to stand in for a sync. The cases check left_root, right_root, headers 1 and 3, and the rows as left||right strings. The cases are a right drop into a new list, a named right after an empty left, and a named right after a left of excluded entries only. The rest are a dropped right after an empty left when an earlier fill left a right root, and two sync-emptied lists, one following a normal pair and one following an empty left. In the last two the row must land in column 1, with header 3 back to "Zweiter Ordner" while right_root stays the old value.

Matching UI tests should drive the same sequence through buttons and real drops, and through OpenFolders, so the form layer cannot regress on its own.